The test host does too much as one flat class. Parameter setting, keyframes, frame rendering and resource accounting all sit directly on Host. We want these grouped into distinct parts, so that tests, fuzzers and benchmarks read more clearly and the host is easier to grow. This benchmark has to keep building and measuring the same thing under the new structure.

Right now the benchmark's SetUpOnePixelSession does its setup through calls made straight on Host. It uses SetParam for the layer, loop type and easing type. It uses SetKeyframes for the time angle, which goes from 0 to 3600 over 300 frames at 30 fps. BM_PluginFrameVsCopy then times host.RenderFrame(t) against a plain CopyWorld. The host is being split into parts: params(), frames(), accounts() and learned(). The other callers, such as the session runner and the fuzzer, are moving to params().SetValue and params().SetKeyframes as well. So this file has to follow, or it will no longer compile.

The change is mechanical. SetParam becomes params().SetValue, SetKeyframes becomes params().SetKeyframes, and RenderFrame becomes frames().RenderFrame. The values, the keyframes and the timing structure all stay the same, so the benchmark keeps measuring plugin render cost against a copy. I keep the calls inline rather than adding local helpers, to match the other callers. There is nothing new to test here. The check is that it builds and that both timed sections run as before. I should still check whether any other benchmark in the project uses the old Host methods.